The side bar's single-instance key includes the display name, but ":0" and ":0.0" are treated as different displays. On Wayland and offscreen the name isn't meaningful either. One display should get exactly one name, so that a second instance is reliably recognised.

The single-instance key and the message shown to the user both need a name for the display the windows appear on. Taking DISPLAY as it is gives ":0" and ":0.0" different keys even though they are one X display. So on the xcb platform (QT_QPA_PLATFORM unset, empty, or starting with "xcb") I drop a trailing ".screen", but only when a colon comes before it and only digits follow the dot. That way "host.example:1" keeps its dotted host, and "localhost:10.1" becomes "localhost:10". On Wayland the name is "wayland:" plus WAYLAND_DISPLAY, falling back to "wayland-0". For any other platform it is the platform up to its first colon, for example "offscreen".

I'm writing this as a pure function of the three strings rather than reading the environment inside it, so a table-driven test can pin each case down. The test should cover ":0", ":0.0", an xcb remote display with a screen, an empty platform with a dotted host, Wayland with its display set, and offscreen. Where the key is built still needs to switch over to this function.